The image-writing benchmark tool misbehaves when its output folder does not exist or a write fails. It should create the output folder itself, or say plainly that it cannot. If saving an image fails during a timed run, it should print the reason and exit with an error, not crash.

Today main takes the output folder from argv[2] and uses it as given. For each case it builds a path under that folder and times writeImage through medianMs. Nothing creates the folder. writeImage reports failures by throwing ImageWriteError, and nothing here catches it. A missing folder, a full disk or a refused name therefore escapes as an uncaught exception and ends the tool abruptly, with no readable message. I will create the folder up front with QDir().mkpath. If that fails, I print "cannot create the output folder" with argv[2] and return 1. That gives a clear failure before any timing starts.

I still wrap the medianMs call in a try block. Other write failures can surface mid-run, and mkpath cannot foresee them. On ImageWriteError I print e.what() to stderr and return 1. I do not skip the case and move on. A case whose file was never written would report a meaningless size and PSNR from QFileInfo and load. ms now has to be declared before the try block and assigned inside it. This needs the WriteError.h and QDir includes. Other error types are not caught here.